The scrub tool mishandles member paths that contain non-ASCII characters, and other tools such as teskarctl, format and mount behave the same way. Command-line arguments arrive as UTF-8 strings, but they become filesystem paths without any decoding. Such pools should open correctly no matter how characters are spelled in their paths.

In `scrub`, each argument string goes straight into `std::filesystem::absolute`, which builds a path from the narrow string. On a platform whose native narrow encoding is not UTF-8, this probably misreads non-ASCII bytes. The members then open at the wrong name, or not at all. The other tools build paths from the argument vector in the same way. So I want one conversion point, `platform::path_from_utf8`, to turn each UTF-8 argument into a native path before `absolute` and `lexically_normal` run.

I won't patch each call site with an ad-hoc `u8path`. A shared helper in a platform command-line header keeps the rule in one place, and the ctl, format and mount code can use the plural form as well. Entry points also need to fetch arguments through `program_arguments` so that they really are UTF-8. A test should scrub a pool whose member paths contain non-ASCII characters and check that it opens and counts its files.